Several page tests check that a send refused after the player has gone Back is reported on the page he is now on. Each one repeats the same nine lines: hold the POST, tap send, go Back, confirm he left the page, release the refusal, wait. This copied sequence is hard to read and easy to let drift. Each test should state the scenario in one step, with the same checks as today.

Today the challenge, composer, fan club and invite tests each build the scenario by hand. They inject a held-back fault with a reply status for a POST path on `server->faults()`, tap the send control, call `driver->tapBack()`, settle, and assert that the top page changed. Then they release the held request, wait for idle, and settle again. Only the path, the status, the reply body and the send tap differ between them. I'm moving this into `PageHarness`, which all these tests can reach. The helper takes the path, the status and a callable for the send tap. It returns the page below, or null when Back left the player on the sending page, so the callers keep their own assertions.

The helper has to release the held request even when the tap or Back fails, so the server isn't left holding it. So it records success and reports it with EXPECT_TRUE instead of asserting and returning early. Callers still compare the returned page against the expected one, or check its type for the fan club page. The Faults include moves into the harness, and the tests no longer include it. The reply body is fixed at "busy". The challenge and invite tests don't check the body, the fan club tests already expect "busy", and the composer test now gets "busy" in place of "down". That test only checks its own "was not sent" message, so it should still pass, but I'll confirm this.